The helper service runs its scripts one at a time and serves no other caller while one is running. A script that never finishes, such as a stuck removeAptlist.sh, therefore blocks the service for good. The caller never gets an answer, and every later request waits behind it. A script that keeps running past a time limit should be ended together with everything it started. The caller should then get "no", the service should log why, and it should go back to serving. The limit should be adjustable through SWC_HELPERD_SCRIPT_TIMEOUT_MS so tests can use a short one.

Right now ScriptRunner::run forks, calls execScript in the child, and then blocks in waitpid until the child exits. It retries only on EINTR and prints "system error!" on any other failure. Nothing limits how long that wait can take. Because the service is single-threaded around script runs, one hanging script stalls everything. Killing only the direct child is not enough either. A shell script that backgrounds `sleep` and then calls `wait` would leave the sleep running after the shell is killed.

My plan is to have execScript call setpgid(0, 0) so each script leads its own process group. The parent then polls waitpid with WNOHANG against a CLOCK_MONOTONIC deadline, sleeping 10 ms between checks. When the deadline passes, it prints "script killed: still running after N ms", sends SIGKILL to the whole group with kill(-child) and to the child itself, and reaps the child with a blocking wait. I prefer polling to alarm() or a SIGCHLD handler because it adds no signal state to the service. A wait failure comes back as -1, and run keeps its old "system error!" path for that case. A killed script's status fails ShellCommand::succeeded, so the caller hears "no". The timeout reaches ScriptRunner through the HelperService constructor from limits.scriptTimeoutMs. Where that value comes from the environment variable still needs a look. One edge case: a script that calls setsid itself escapes the group kill, and this approach accepts that.

On the test side, HelperdProcess gets setScriptTimeout, which exports the variable. The new test runs a second instance with a 1000 ms limit. Its script backgrounds a sleep, records the sleep's pid, and waits. The test checks that the call answers "no" well before the sleep would end, that the kill message appears, and that the recorded child's /proc entry disappears. It then swaps in a script that reads stdin and checks that the call answers "yes", which confirms stdin is still /dev/null.